Drawing a curve takes a long list of optional pointers: the kept samples, the tally, the notes, the typed text and the measurer. Each new thing that watches the samples means another parameter and another branch in the per-sample loop. The formula is also translated on every call, so a family of curves translates the same text once per curve. I want the things that watch a curve's samples to plug in from outside, each on its own terms, and one translation of a formula to serve every curve drawn with it. The pictures, records and tallies must come out exactly as they do now.

Today DrawCurve takes the formula text and translates it into a CompiledFormula on every call. It evaluates the samples in series of up to CurveReportSamples and passes each sample to a local `draw` lambda. That lambda does everything. It feeds a CurvePen that moves or draws the line and goes through the pole on a sign change. It calls measurer->Add. It pushes onto kept->radii, with a NaN for a rejected sample, until MaxKeptSamples. It updates a local CurveTally with drawn count, smallest and largest drawn radius, and the first reject code and its angle. On an ArithmeticFault it draws the samples that were evaluated, copies the tally out, and rethrows.

The trouble is coupling. Every consumer is hard-wired into the inner loop behind a null check, and each one widens the signature. The family drawer also pays for one translation per curve, even though its curves differ only in P.

I considered adding yet another pointer, or swapping the pointers for a set of std::function callbacks. Both keep the per-sample dispatch, and neither fixes the signature. Instead I will let DrawCurve do only the work that belongs to it. It will compute xs and the degrees once per series, evaluate, apply the accept rule into a `drawn` array, and hand the whole series to a single SampleSink. The picture, kept-samples, tally, largest-radius and measurer consumers each become sinks, and a small composite forwards a series to several of them and skips nulls. The per-series virtual call costs little next to evaluation. The CurvePen logic moves into the picture sink and keeps up_ and last_ across series, so the pole crossing works at series boundaries. The sample range and negative-radii mode go into one struct. The notes and typed text go together. The formula arrives as a SamplingFormula, which holds the text and its compiled form, so a family can translate it once.

Several edge cases need care. A fault must still hand on exactly noted + done samples, and every sink must see them. The tally and measurer therefore keep their partial state with no explicit copy-out. The old tally was copied into the caller's pointer before the rethrow; now the caller's object is the sink itself. The kept-sample cap has to hold across series, so the keeper limits each series to the room left below MaxKeptSamples. NaN still fails the accept rule in both modes, because the comparisons with MaxRadius are false. The degrees are computed from SampleDegrees as a long double and cast to double, as before. The composite holds at most six sinks and drops the rest quietly, which is enough for the current consumers but worth remembering.

Other code has to follow. The header gains the sink types. CurveMeasurer derives from SampleSink, and its Take calls Add for each sample. The family drawer builds a SamplingFormula once and draws each curve into a fresh CurvePicture. The tally's largest drawn radius moves into its own LargestDrawn sink, so anything that reads largestDrawn from a CurveTally needs a look, probably in the plot run and the measures code. All the other callers of DrawCurve need moving to the new signature.

Tests should pin down the following. A curve drawn through the sinks gives the same kept radii, with NaNs in the same places, the same tally and the same measures as before. A Mirror curve still draws through the pole when the sign flips between two series. A fault mid-series leaves the tally and the kept samples holding exactly the samples before it. The kept samples stop at MaxKeptSamples. A family drawn from one SamplingFormula matches curves drawn one at a time.